The multi-image wizard can only build a type's combined LPAR table in one pass. That pass adds "Other", sets every row's logical CPs to the target's CP count, and computes MIPS and weights together. Callers need these steps separately, for example to refresh names, MIPS and weights without overwriting logical CPs already set.

Today buildCombinedTable does three jobs. It appends the "Other" row unless the gathering already filled the list to 60 rows. It stamps mi.targetCount(type) into every row's logicalCpus. It copies each row's name, its MIPS (measured model MIPS for image rows, included MIPS beyond imageCount) and its weight, which is 100·mips/total, or 0 when combinedTotal is 0. The wizard's run flow probably needs to redo the MIPS and weights, or set the CPs, on its own. With one function it cannot do one without the others.

I'll split it into addOtherRow, fillCombinedRows and setCombinedLogicalCpus, and keep buildCombinedTable as their composition so its behaviour stays the same. Calling the split functions separately would otherwise re-add "Other", so the fill and CP setters don't touch the list. They read the row count clamped to 0..kMaxLpars, so a count outside that range cannot index past the tables. Tests should show that filling keeps existing logical CPs, capped and XETA flags, and that a total of 0 gives 0 weights.